The file dialogs show broken filters. Any filter list with more than one entry, such as "Kopfdaten|*.HED|Alle Dateien|*.*", comes out as one garbled line. An empty list produces a bare ")". On a case-sensitive file system, "*.HED" also hides files the stations saved as ".hed". Every dialog should offer clean "Name (patterns)" entries that match either case. Separately, the "Koordinatensystem" list chooser silently ignores OK when nothing is selected, which looks like a hang. It should say, in the loaded language, why nothing happened. Tests should pin both behaviours.

Today `QtOperator::ChooseFile` builds its filter by replacing every '|' in the request's filter with " (" and appending one ")". That only works for a single "Name|pattern" pair. A two-pair list turns into something like "Kopfdaten (*.HED (Alle Dateien (*.*)", which Qt reads as one odd entry. An empty filter, like the one the contour converter's open dialog passes, turns into just ")". Qt's patterns are also case-sensitive where the file system is, so upper-case extensions miss lower-case files. The list chooser has a related usability problem: its OK handler correctly refuses to accept without a selected item, but it gives no feedback, so OK looks broken.

I want one place that turns the program's "Name|pattern|Name|pattern" convention into a proper list of Qt name filters, called `DialogFilters` in the dialogs header. It should walk the pairs, split patterns on ';', map "*.*" to "*", and offer each pattern as written, lower-cased and upper-cased, without duplicates. It should drop pairs with an empty name or no patterns, and fall back to "Alle Dateien (*)" when nothing is left. `ChooseFile` then calls `setNameFilters` with that list instead of passing one string to the constructor. I could patch the string replacement to close each group, but that would still leave case and empty lists unsolved. A function that returns a list is also directly testable without opening a dialog.

For the chooser, I add a label named "Hint" under the list. When OK is pressed without a selection, it shows `hintText`. It clears when the selection changes and again at each `Choose`. `hintText` defaults to the German text, and `QtOperator::Choose` sets it through the translation before each use, so the label follows the loaded language.

In this test file, the chooser test gets one more capture: right after the refused OK click, it reads the "Hint" label's text and expects "Bitte einen Eintrag wählen". The existing checks stay in place: the dialog stays open on OK and on Return, and the row set afterwards is returned. That way the test proves the refusal is spoken, not silent.

For the filters, I want a test that checks every filter the program actually uses against a shape. The shape is a name free of parentheses and bars, a space, then parentheses holding one or more space-separated patterns, each "*" or "*.ext". The inputs are both `ProgramDialog` variants, `kMemoryFilter` (probably declared with the result commands, so that header has to be included along with the dialogs header), the literal lists the other callers pass, and the empty string. Each must give a non-empty list, and every entry must match. One exact expectation fixes the output for the two-pair case: "Kopfdaten (*.HED *.hed)" and "Alle Dateien (*)". This shows the case variants come after the original pattern and that "*.*" collapses to a single "*".

Finally, the program-folder test should check what the real dialog received, not just the helper's output. For the first open dialog I inline the inspection, so it records the dialog's `nameFilters()` along with the directory. I then expect exactly "TARVO-Programm (*.prg *.PRG)". The later `look()` calls stay as they are. If I add new callers, such as the contour converter's open dialog with a real "Punktdateien" filter, I should include their strings in the well-formed list too.